Producing a dump of the whole scene store currently holds the store's lock for the entire time it builds the JSON text for every document, its metadata and all packages. With a large scene, other clients that need the store are kept waiting until the dump finishes. The dump should only block the store long enough to take a consistent snapshot of its contents, so other clients keep being served while a large scene is written. The output must stay the same as before.

Today SceneStore::dump takes mutex_ and keeps it for the whole function. Under that lock it walks scenes_, calls scene.dump() on each, looks up associated_ and metadata_, round-trips each metadata value through text into a json, and finally copies packages_ and state_.toJson() into the result. Serializing meshes is the expensive part, so the lock is held for as long as that takes.

I want to split the work in two. Under the lock I copy scenes_, associated_, state_, the metadata for each document in scenes_, and packages_. Then I release the lock and build the JSON from those copies. Copying Scene is only cheap if meshes are shared rather than deep-copied. I expect that holds because duplicates already share a node.meshes pointer, but copying a Scene by value is something I still need to check. Packages are a json array today, so copying them would be a deep copy. I'll change packages_ to a vector of shared_ptr<const json>, so the snapshot only copies pointers. addPackage then wraps each package when it stores it. The header needs <memory> and <vector>.

The output shape must not change. It stays an object with renderer, documents and packages. Each document entry keeps document, associated and metadata, with metadata null when there is none. packages is still a plain array of the package objects in insertion order. A test should check that the dump still matches for a store holding scenes, metadata and packages, including an empty store that gives an empty packages array.